The shared graph-decoding helpers get their special token and label strings from process-wide globals. These include the character-sequence markers, the "<PAD>" name, and the fallbacks "NOM", "_" and the continuation label. Every extension module that links the helpers therefore shares one hidden copy of these names, tied to no module's state. That blocks per-module state and makes the decoding behaviour depend on invisible global setup. The wanted outcome is that each caller supplies the names its module owns, while the decoding output stays exactly the same.

Today encode_characters, decode_spellings, decode_word_heads, score_list and decode_scored_head pull their strings from hidden sources. decode_spellings uses label_fallback() for unknown p2g ids. decode_word_heads uses pos_fallback() and morpho_fallback(). Character-sequence building and id lookup also run without any context. The header comments promise specific strings, such as "NOM" and "_" for absent ids and "<PAD>" filtering in score_list. Those strings come from wherever the fallback helpers keep them, and nothing lets a module own them.

I will add a const EngineNames& as the first parameter of each of these helpers and thread it down. The lower helpers get it too: build_character_sequence, lookup_char_ids and decode_index. WordAlternativesInput gets a pointer to it, because the alternatives code also needs names. Call sites then pass names.cont, names.nom and names.absent instead of the fallback functions. An obvious alternative is to keep the global accessors and just initialise them per module, but that still leaves shared state between modules. An explicit parameter makes the dependency visible in every signature.

The module bodies are still old-style functions with no state argument. So, as a transitional step, each module file holds a const EngineNames* g_names that its state sets, and it passes *g_names. Callers such as empty_analysis and analysis_result take the names as well. I still need to confirm that g_names is assigned at module init before any method can run; otherwise *g_names dereferences null. Every other module that links these helpers needs the same update. A test should pin down that outputs stay identical. It should check the "<BOS>"/"<SEP>"/"<EOS>" framing, the "NOM" and "_" fallbacks for ids missing from the maps, and the "<PAD>" exclusion from score lists. It should also check the empty-input path.